Our window tests only drive controls by clicking, so nothing checks that a director working only from the keyboard can reach buttons and fields with Tab and use them. Keyboard-only flows, such as tabbing to a button and pressing Return, should be covered by tests across several windows.

The shared test helpers have a click helper, ClickButton, which clicks the button's inner label. There is no way to move the keys through a window the way a keyboard user does. Several new tests need this: tabbing to Next and Finish in the wizard, to Rename in the tournament list, and to a box and then OK in the level generator setup. So I want one helper, TabTo, that sends Tab to whatever widget holds focus until the target control has it, and returns whether it got there. Setting focus directly with setFocus would skip the tab order, and the tab order is what these tests are about.

There are edge cases. If no widget holds focus, sending a key has no target, so the loop sends nothing on that turn. The loop is also capped at 100 presses, so a control that is never reached gives false instead of hanging the test. Callers put the result in ASSERT_TRUE. The helper header needs QApplication available. Some of the test files that call focusWidget directly also add that include themselves.